The start-up benchmark's Qt baseline is not comparable with the Quillbox child it is measured against. Today it shows an empty window, reports only peak memory after one event-loop turn, and exits normally. It should show a small real window with a label and a button in the desktop's font, end once that window is on screen, and report in the same format as the Quillbox child. Without that, the comparison is skewed.

At present the baseline builds a bare QWidget at 377 by 244 and shows it. It then schedules a zero-delay single-shot timer that prints "peak N" from getrusage and exits through QCoreApplication::exit. A zero timer only means one event-loop turn has passed, not that the window has been painted. An empty widget also never loads fonts or lays out text, so the figure understates what any real window costs. It records no processor time either, and exiting through the event loop lets teardown into the run.

I want the baseline to do the same work as the child and to stop at the same point. So I give the window a QVBoxLayout holding a QLabel and a QPushButton. I set no font, so the desktop's own font is used. The first-paint reporting goes in the shared helper header, as WhenPainted and ReportWhenPainted. That way both children print "peak KIB cpu MS" and call _exit without teardown, and the baseline no longer needs its own copy of that logic. ReportWhenPainted must be installed before show() so the first Paint event is caught. A check should confirm that the output line parses and that the process really ends after the window paints.